The audit viewer loads every row that matches the filter into its grid. A wide period on a busy database can return a huge result, which is slow and can exhaust memory. The grid should list only a bounded number of rows and tell the user, in a visible notice, that only the first ones are shown and the filter should be narrowed. The report must still cover the whole filter, not the truncated grid. When even the report would exceed what a report can hold, the user should be asked for a shorter period instead.

Right now `ConsultaRastro` builds one statement: the select of the nine columns from `rastro`, a `where` that always has the date range and adds a condition for each optional filter field, then `order by data, operador`. It has no bound. `filtra` hands the whole result to `m_modelo`, and `relatorio` builds the report from `m_modelo->linhas()`. Whatever the filter matches lands in memory twice, once in the grid and again when the report is built. Nothing stops a year-long period from doing that.

I can't just append a `limit` to the existing query, because the report reuses the grid's rows and would silently lose data. So I split the work. The condition-building goes into a local `condicoesRastro` that appends its values to a list the caller passes in. `SqlConsultaRastro` wraps it with the select, the ordering and an optional `limit ?` when `limite` is positive. `ContaRastro` wraps the same conditions in `select count(*)` and returns the value through `Sql::valor`. Sharing the fragment keeps the count and the listing from drifting apart. Exposing the statement and its values should make the SQL testable on its own. `ConsultaRastro` keeps its signature apart from a defaulted `limite`, so other callers probably still get everything.

I could also count before every filter and decide up front. That costs an extra query on every click, though. It's cheaper to ask for `LimiteGradeRastro` rows and treat "got that many" as "stopped at the limit". The test is `>=`, so a filter matching exactly the limit also counts as limited. The only cost there is that the report reads the rows again, which gives the same result. The notice is a `QLabel` under the grid, hidden by default and toggled on each filter, so a narrower filter hides it again.

In `relatorio`, the unlimited case stays as it is: report from the grid rows, no extra query. When limited, I need the filter that produced the grid, not whatever is in the fields now. The code already keeps the filtered dates for the title for that reason, so I store `m_filtro` next to them in `filtra`. Then, inside `ExecutaSlot` because both queries can throw `ErroBanco`, I count on the server and pass the count to `Relatorio::confereTamanho`. Only if that accepts do I run the unbounded `ConsultaRastro(m_filtro)` and preview. I expect `confereTamanho` shows the "period too large" message and returns false, but I still need to look at its exact behaviour. Counting first avoids pulling a result I would refuse anyway.

Other changes: the header needs the constant, the new declarations, the `QLabel` forward declaration, the new members, and updated comments on `relatorio` and `linhas()`, which now returns at most the limit. The customer search window gets the same kind of cap and label in its own code, with a tie-breaking order so the cut-off is stable.

The test should insert more rows than the grid limit for a single day. It should check that the grid shows exactly the limit, the label is visible with its text, and the report gets every row with no message. Then it should add rows past the report limit and check that no document is produced and exactly one message with the expected wording appears. Finally, a narrower filter should hide the label. The test adds rows, so it runs last and deletes them.